Batched Jacobians of the dynamics (DerivativesOfStates and the chain batch call) are computed one state at a time. This holds for both chains and trees, even when the CPU offers wide SIMD lanes that the other batched evaluations already use. A batch of 64 states costs about 64 single-state calls. Batches should use the widest lane width the CPU supports, for models small enough for that. Each row must stay bit-for-bit equal to its state computed alone, no call may allocate, and a NaN state must not contaminate the other states in its pack.

Today the workspace's Storage holds only a JacobianStorage sized for the joint count. The chain path (ChainStates) and the tree path (TreeStates) each bind their joints into it and then loop over the states. Each iteration calls JacobianOfDynamics on rows p + i·n, q + i·n, with the strided blocks from JacobianBlocksOf. The two loops are near copies that differ only in gravity, sine table and friction. Lanes never enter the picture.

I'll give Storage a lane width and an AlignedBlock of lane scratch, and build both in an out-of-line constructor. The width is WidestLaneWidth() when joints ≤ MostJacobianLaneJoints and 0 otherwise. The block is allocated once, sized by JacobianLaneBytes, so the calls themselves stay allocation-free. I'll then pull the shared loop into one JacobianOfStates that takes the storage, gravity, table, friction and count. It dispatches to JacobianOfStatesInLanes when count > 1 and lanes exist, and otherwise runs the state-by-state loop. ChainStates and TreeStates shrink to binding plus this call. Their callers now pass the workspace instead of the JacobianStorage reference, but they still call JacobianStorageFor for its size check. A single state skips the lanes, since packing one state gains nothing.

The test should exercise every lane width the CPU has. It should use 11 states, so the last pack is partly empty at each width. It should put a NaN angle in a pack of finite states and check that only that state's blocks become NaN. It should compare each row bit for bit with its own single-state call and count allocations. A 64-state tree benchmark will show the gain.